The earlier-nominations check asks only about past nominations and the article's state. Finding out who created the article, and who the current user is, takes a second request. The one check should also return the article's creator and the signed-in user, saving a round trip before nominating.

Today NominationCheckUrl builds one query. It lists the earlier AfD pages under the article's prefix and, for the article itself, asks only for prop=info and templates, filtered by tltemplates to the AfD tags. Anything about authorship has to come from the separate creator query built by CreatorQueryUrl. I plan to widen prop to info, templates and revisions. I add rvdir=newer with rvlimit=1 so the single revision returned is the first one, with rvprop=user and content from the main slot, plus meta=userinfo. I keep the parameter order stable so the URL stays deterministic. I don't reuse the creator query in place of this. It walks many revisions, and the limit there is moving to 50, which is far more than the check needs.

Answers now change shape. A missing page carries no revisions but still has userinfo. A redirect's first revision holds redirect text. The code that reads the answer probably needs a look so it handles both. The test should pin the exact URL for each parameterised article, including the escaped pipes and the parameter order.